The file-name and folder-name code (FolderNames, readBack, shownPathOf) lives under core/intake, though it has nothing to do with taking in a log. It should sit in a place of its own, so that the intake area holds only loading code and the name logic is easy to find.

Today the log panel reads the path in its log field through logPathRead. This goes to readBackPath, which calls intake::readBack, and the waiting choice is given as intake::FolderNames::Wait. The name code lives in the intake namespace next to the interpolation, load_request, log_tables and out_of_memory headers. Those headers stay where they are. I am moving file_names.h and folder_names.h to core/names, so the namespace becomes names. None of the logic changes. Only the qualifiers, includes and comments change.

In this file, logPathText, logPathToLoad and lookUpLogPath pass Wait::No or Wait::Yes exactly as before, now written as names::FolderNames::Wait. The declaration of logPathRead in the header has to match. The shared path helpers, LoadCommand and the file-dialog delegate also have to switch their includes and qualifiers, and so do the comments that cite intake::readBack or the old header paths. Any other user still needs a grep for "intake::FolderNames" and "core/intake/f". The behaviour stays the same, so the existing read-back tests should pass with only their includes updated. A build of every target is the real check.